The ControlPainter source does not match the formatting the rest of the project is being brought to. Several lines run well past the column limit used elsewhere: the constructor and drawCaption signatures, the long drawText and drawRoundedRect calls, and the one-line case labels in drawCaption's alignment switch. This makes the file stand out and keeps an automatic format check from passing cleanly. The file should be reformatted to the shared style, with long lines wrapped and each statement on its own line. Behaviour must not change at all: the same pixels, fonts and alignments as today.

Today ControlPainter's constructor takes the style, a clientHeight callback and a bevel width on a single overlong line. drawCaption's second signature line has the same problem, with its alignment, offset and font-unit parameters. Inside drawCaption, cases 0 and 2 of the alignment switch each pack the drawText call and the break onto the case line. The centred default branch and the rounded-box border call in PaintRoundedBox also run past the limit. Nothing is wrong with the logic. The problem is that this file, its header, the ball and title painting code, and the tests do not yet follow the project's formatter configuration. That configuration appears to use roughly a 100-column limit and to indent access specifiers by two spaces. Only layout needs to change.

I want to let the formatter rewrite the file rather than hand-edit it. Then the result matches what the check will demand, and no later run will churn it again. For the same reason I will not collapse or restructure the switch, for example by computing an x offset and making one drawText call. That would be a real code change hidden inside a formatting pass. It would also be easy to get wrong for case 5, which fills the rect and draws word-wrapped text. Each case keeps its exact expression: 0 for left, width − 1 minus the advance for right, and (width + 1)/2 minus half the advance for the centred cases 1, 3 and 4.

The header needs its declarations of PaintCaption and drawCaption wrapped the same way, along with the indented public and private labels. The other painting file and the test file should be formatted in the same pass, including moving the gtest include into its own group. No test should need new assertions, because semantics are untouched. The existing bevel, caption-growth and glyph-resolution tests must keep passing unchanged, and they are the check that the reformatting stayed purely cosmetic.